The main window still lacks its tray icon, its floating mode and its capture wiring, even though the code for them exists. The stream handlers also ignore the floating window: losing the phone does not bring the window back to normal mode, and a resolution change does not refit the floating window to the new picture ratio. Separately, the preview keeps converting every frame while the window is minimised or hidden to the tray, which wastes work. The preview should run only while someone can see it. Closing the window must not cut off a screenshot that is still being saved.

Right now the constructor holds comments where the window-mode pieces should be created, so no floating widget and no tray icon ever exist. OnStreamDisconnected and OnStreamDisconnectedDelay carry the same kind of comment where the floating mode should be left, and OnStreamResolutionChanged has one where the floating window should be refitted. The header now declares the capture and tray slots, SetSuspendMode(bool on, bool keepSaved), GetSuspendWidget(), WaitForScreenShots() and the sizing overrides. So the job here is mostly to call them from the right places. In the constructor I create the hidden floating widget early, call InitTray() after InitUi(), and call setupWindowModes() at the end, once the stream is set up. I still need to check in the other files exactly what setupWindowModes does.

For the stream events: on both kinds of disconnect, if suspend is set, I call SetSuspendMode(false, false), because there is no picture left to float. On a resolution change while floating, I call SetSuspendMode(true, true). keepSaved=true refits the floating window to the new ratio without overwriting the normal mode's saved geometry with the floating one. Screenshots read the screenshot cache on the thread pool, so the destructor first calls WaitForScreenShots(). It has to do that before it stops the composition and the hubs, otherwise a save still running could outlive the objects it reads.

The preview problem comes from ShowState(kPreview): it turns the shown preview's sink on and nothing ever turns it off while the page stays on display. Minimising or hiding the window to the tray does not touch the sinks. I considered overriding showEvent, hideEvent and changeEvent separately. Instead I install an event filter on the window itself and route Show, Hide and WindowStateChange into one helper, UpdatePreviewSinks. That keeps the whole decision in one function and leaves FramelessHelper's own event handling alone.

UpdatePreviewSinks acts only when the form's CurrentPage() is kPageDisplay. On the other pages the form already keeps the sinks off, and I must not switch a waiting page to preview. If the window is visible and not minimised, it calls ShowState(kPreview), which leaves the page as it is and turns on only the preview that is actually shown. Otherwise it calls ShowState(-1), a state the form does not know, which it treats as "both sinks off" without leaving the page. That way the display page is still there when the window comes back.

One edge case is a first picture that arrives while the window is hidden. OnStreamVideoArrive calls ShowState(kPreview) directly, which would turn the sink back on. So I call UpdatePreviewSinks right after it to correct that. The disconnect paths need nothing extra: they move the form to a waiting state (the delayed one only after the grace period), and the page guard then keeps the helper out of the way.

A test should connect and send a picture, then check that the painter sink is on. After showMinimized both sinks should be off; after showNormal the painter sink should be on again. After hide the painter sink should be off while the page stays kPageDisplay. A new resolution and picture while hidden should still leave it off. After show the painter sink should be on and the GL sink off. The floating-mode exits on disconnect and the refit on a resolution change deserve their own checks too.